The char, string and null-pointer conversions each write their own padding around the converted text. Each one computes width minus body length and puts spaces before the body, or after it when '-' is given. The copies are written in different styles, so they can drift apart. The output sink comments also describe the old writer: they still say it calls ansi_fwrite with at most 2^30 bytes at a time. I want one shared layout for field padding, with exactly today's output and error behaviour, and comments that match how text now reaches the sink.

Today ansi_convert_char, ansi_convert_string and the "(nil)" branch of convert_integer each compute a left flag from SPEC_LEFT and a remaining count in int64_t: width minus 1, width minus the clipped length, width minus 5. Each then calls ansi_put_repeated with spaces before or after its body. The char and nil cases use one short-circuit expression. The string case uses early returns. The behaviour is the same in all three, but three copies invite a mismatch. I'll put the layout in one helper in the header and have each body passed in as a callable. A plain function taking a pointer and length won't do, because the bodies differ: ansi_put for one byte, ansi_put_string, ansi_put_bytes. A template with an always_inline lambda keeps everything inlined. The bare %s path relies on padding folding away with BARE_SPEC, and an indirect call would probably lose that.

The edge cases must stay as they are. Padding of zero or below writes nothing, so a width smaller than the body, or no width, leaves the body alone. The count stays 64-bit, so a long string's length cannot wrap. If the sink refuses a leading space, the body is never written. If the body fails, no trailing spaces follow. The && chain keeps all of this.

The sink comments need fixing too. The writer no longer calls ansi_fwrite, and ansi_put_block writes its bytes the same way, as 0 to 255, counting in 64 bits. I still want to confirm that in ansi_put_block before I rewrite the wording. Tests should cover %c, %s and a null %p with right and left widths, with a width below the body length, and with a sink that refuses partway through the padding, checking that the result is -1 and nothing more is written.